The credential guard has its own replaceable clock hook, guardNow, exposed in its header. Other guards fake the working directory and the host OS through their own separate hooks. I want one shared place where tests substitute run-environment facts like time, cwd and OS. The credential guard should use it, and the duplicate clock hook should go away.

Right now the credential guard header declares an extern std::function named guardNow, and that is why it includes <functional>. The implementation defines guardNow as system_clock::now, credWriteAttention stamps the signal file with it, and tests swap it for a fixed time. The working directory comes from fs::Getwd, and the host OS comes from a separate hostOS global in guard/host.h. Each of these is a private seam for one guard, so a test that pins several of them has to know where each one lives.

I'll route all of them through base/runenv: runenv::now, runenv::getwd and runenv::hostOS. Then I'll delete guardNow and drop <functional> from the header, leaving <chrono> there. Callers in the credential guard, the gitbranch guard and the path normalization all need to switch over. The attention-file test should pin that overriding runenv::now fixes the timestamp written to the file, and it should restore the saved clock afterward. I'll also probably check whether anything else still refers to guardNow or guard/host.h.